The computer's exchange search between two clubs does more work than it needs to. For every kind of player it walks both whole squads again. It asks each player's kind once per kind. It also recomputes the strength of the current weakest and strongest candidates on every comparison. Strength is probably not a trivial lookup, and the AI runs this for many club pairs each round, so the search should get cheaper. The decisions must stay exactly as they are: the same player leaves, the same player arrives, at the same price, including when players are equally strong.

Today Compi_Tausch_Suchen fills two flat lists with Kader for the buyer and the partner. It then tries the four kinds, starting from a random one. For each kind it scans the whole own squad, calling Spieler_Get_Art on every player and Spieler_Staerke on both the candidate and the current weakest each time. It then scans the whole partner squad. There it calls Spieler_Get_Art again and reads strength for the candidate, for geht, and for the current kommt. The result is up to four full passes per squad, with strength read repeatedly for the same few players.

I will split each squad by kind once, up front, keeping squad order within each kind. One reusable list is filled by Kader and then distributed into four buckets, and a player whose kind is outside 0..3 is dropped. Nothing is lost by that: the old loop only ever compared against kinds 0 to 3, so such a player could never match. Inside the loops I read each player's strength once into a local and keep the best strength alongside geht and kommt. A cache keyed by player would be the heavier alternative. It is not needed, because only the running best has to be remembered.

Ties are the delicate part. The old code replaces geht only on strictly lower strength, and it skips a partner player whose strength is not strictly above the current kommt. So the first of the weakest goes and the first of the strongest affordable player comes. I keep both comparisons exactly as they are. I also keep squad order inside each bucket, which preserves that rule. In the partner loop I move the NICHT_VERFUEGBAR status test after the cheap strength comparisons. That only changes which test skips a player first. Spieler_Status probably has no side effects, though that needs a look. The star-difference check against delta, the price test against the money available after selling geht, and the random starting kind all stay the same.

A test should pin the tie rule, since a refactor like this most easily breaks it. I give every player of both clubs equal strength and stars. Then two defenders of the buyer get a lower strength and two of the partner a higher one. The expected players are whichever of each pair Teamspieler_Ins_Array lists first. The test gives the buyer plenty of money and calls the search several times, because the starting kind is random. Each time it checks that those two players are chosen and that the price equals the partner player's demand.